The Python function `kestrel.scattering.cif_u_iso` fails on CIF files that `Structure.from_cif` is meant to accept. These are compressed files (.gz, .bz2, .xz) and CIFs that carry Latin-1 bytes in comments or text values. The per-site U_iso reader should open exactly the files the structure reader opens, so both behave the same on one file.

Today `cif_site_u_iso` reads the path itself with `read_text_file` and turns a `ReadError` into an OSError through `raise_read_error`. That means it sees only plain UTF-8 on disk. A compressed CIF, or one whose Latin-1 bytes sit only in descriptive text, is refused before `read_cif_site_u_iso` ever sees it. The structure bindings are getting one shared path for this, `read_cif_file` in the Python-binding file-text header. It decompresses by file name, puts up with Latin-1 where the file only describes, and on failure sets the OSError and returns nothing. I'll route this function through it too, rather than copying the decompression and encoding handling here.

After that the function just returns empty when `read_cif_file` fails and hands `text->text` to the U_iso reader. The `variant` and `read_file` includes go away. The Latin-1 notice that `Structure.from_cif` adds to its reading's notices has nowhere to go here, because this function returns a plain site list. Tests should check that a .gz CIF gives the same U values as the plain file, that a Latin-1 comment is accepted, and that a missing file still raises OSError.